pathwick_sweep has no way to keep adding runs until the study's results are precise enough. Today a sweep runs the job list it is given and stops, even when the intervals of some measure's terms are still too wide to use. Users want to name a target width for each measure's intervals, or for one quantity such as S1 or mu_star, and set a cap on the total number of runs. pathwick_run should then read the rounds made so far, summarize the runs, and print the next round's job lines. It should print nothing once every interval is narrow enough or the cap is reached.

pathwick_run picks its mode from TCommandKind, which ends at kCalibrate. Each mode's options are rows in a table indexed by TOption, whose last member is kSweepJobs and which kLastOption marks as the end. To step a precision sweep between rounds I need one more mode and a few options. These are the folder to explore, repeatable MEASURE[:QUANTITY]=WIDTH targets, the cap on runs, and a check-only flag. So I add kPlanPrecision to the command kinds, and kPlanPrecision, kPrecision, kMaxRuns and kPrecisionCheck to TOption. I move kLastOption to kPrecisionCheck, because the table is indexed by its option and probably checks its size against this bound. I also append the new kind to kModePrecedence.

TCommand gets three fields. The first is a QStringList of the precision requests as given, so parsing and its errors stay in the planner. The second is a std::optional<int32_t> maxRuns, so that "not given" differs from any count. The planner refuses outright when the cap is missing, because a precision sweep without a cap could grow without end. The third is a bool for the check-only mode. The folder reuses the existing `folder` field. The new mode explores the runs as --summarize does, so ModeTakesRow should let it take the summary-only options: --window, --measure, --transform and --factor-coding, as --check-sweep already does.

The planner must group the job list's lines into points whose seeds differ. Then it can add seeds to the points that need more. That needs a canonical text for a line without its seed: every option in one form and quoted the way a job line writes it. Two lines that differ only in their seeds then give equal text, and appending "--seed S" rebuilds a line. I declare JobLineWithoutSeed next to JobLineSeed in this header for that. Quoting already exists as a private ShellWord in the grid planner's file. Rather than copy it, I expose it here as JobLineWord and switch that file's callers to it, so there is a single quoting rule.

Some edge cases need care. A line whose seed JobLineSeed cannot read as a number ("clock") has to be refused, since new seeds cannot be chosen for such a point. An empty job list is refused too. So is a list that already holds more runs than --max-runs. Comment lines and the round marks are skipped when counting runs, but the marks still advance the round count. Two lines that spell the same option differently, or quote the same value differently, must end up at the same point. That is why the canonical form matters more than comparing raw text.

Tests should pin down several things. JobLineWithoutSeed should give equal text for lines that differ only in --seed, wherever the seed stands and however its value is written. It should also give distinct text for lines that differ in any other option. JobLineWord should leave plain words as they are and quote words with blanks, writing each quote inside as three. For the options, a test should parse --precision several times, read --max-runs within its range, and refuse mixing --plan-precision with another mode. It should also accept --window with --plan-precision.